The item and trainer editors each keep their own private copy of the rule "select this combo entry if the list has it, otherwise clear the selection", and the item editor also has its own hex formatter for the description offset. The copies differ in argument types and sign handling. I want one shared behaviour used by both editors, so that out-of-range values show no selection the same way everywhere.

Today the item editor's selectEntry takes an int, treats an entry as listed only when it is at least 0 and below itemCount, and otherwise sets IDialogControls::kNoItem. Its comment explains that the selection is cleared outright because not every system clears it for an index beyond the list. The trainer editor's selectValue does the same job with a std::size_t, so it never sees a negative value. The item file also formats the description offset with a local hexText built on snprintf "0x%X". I plan to replace both selectors with one shared selectListed and take hexText from common code, probably the newly included NumberParsing header. That drops the local definitions and the cstdio include.

The merged helper has to cover both callers' ranges. The pocket call passes current[item_record::kPocket] - 1, which comes out as -1 when the pocket byte is 0. So selectListed must accept signed input and still reject negatives, not wrap them into a huge unsigned index. The trainer calls pass 16-bit move, item and monster ids and the class byte. When a layout lacks moves or an item, they pass 0. Tests should pin these cases: pocket 0 and a pocket past the list both give kNoItem; an in-range pocket selects entry pocket-1; a trainer class, move or monster beyond itemCount gives kNoItem; and the hex text keeps the "0x" prefix with uppercase digits.